Callers that need to capture a step's failure text without immediately showing the error dialog have no shared way to do it. One page keeps its own private copy of the catch-and-describe logic. The catching should live in one place, so every caller describes failures the same way.

Today runReported runs its body inside a try block. On a std::exception it calls showErrorReport with failureText(e), and on anything else it shows "Unknown failure". The slide page file has its own anonymous-namespace failureOf that repeats those same catch clauses but returns the text instead of showing it. It signals success with an empty QString, which can't be told apart from an exception whose text is empty.

I'll move the capture into this file as failureOf, returning std::optional<QString> and marked noexcept like runReported. I'll then rewrite runReported to show the report only when failureOf yields a value, so the catch clauses exist in one place. The slide page can then drop its local copy and probably its exception include. Any callers that tested isEmpty() still need checking against the optional. The header must declare failureOf and include <optional>. A test should pin down four cases: a normal return gives nullopt, a std::exception gives failureText, a non-standard throw gives "Unknown failure", and runReported shows no box on success.